The file helpers report failure in several different ways. Reading bytes returns a struct of bytes plus an error string. Reading lines returns a struct of lines plus an error string. Writing and appending return a bare QString that is empty on success. Every caller has to remember which convention applies and check it by hand, and the disk-step and section-reading code copy these conventions further. I want one consistent way for these operations to say "succeeded, here is the value" or "failed, here is why", so callers test success the same way everywhere and cannot mix up an empty string with an empty result.

Right now readBytes returns a Bytes struct with a bytes field and an error field. read returns a Lines struct with lines and error. writeAll and appendLine return a QString that means success when it is empty. The failure reasons themselves are sound: the notRegular message, file.errorString() after a failed open, a failed readAll, a failed seek or getChar, a failed write, or a failed close. The problem is the shape. A Bytes with no error and no bytes (an empty file) and a failed read are told apart only by a separate string, and callers such as DiskFileSteps::read copy both out through an out-parameter. A Result type carrying either a value or a message fits better. Result<> covers the void cases, and Result<QByteArray> and Result<QList<QByteArray>> cover the reads.

I'll keep the logic of each function unchanged and only change how it reports. Failures become Result<T>::failure(message). Success returns the value directly, or {} for Result<>, which I'm relying on meaning success. appendLine can pass writeAll's failed Result straight through and skip rewrapping its message. read checks the Result from readBytes and forwards file.message(). I'm not adding error codes or exceptions. The callers only ever used the text, and tests compare exact strings such as the /dev/full reason, so the message must come through unchanged.

Callers have to move too. DiskFileSteps read, rename, keep, create, write and commit should return Result types. Section find and read should return Result<Section> in place of the status enum. Splitting out a parse step and the unreadable-message builder there falls out of this naturally. The tests need updating. appendLine success should be checked with ok(). Failures should check !ok() and a non-empty message(), including the irregular-file refusal text. Read values come through value(), and writeAll on a full disk should still yield "No space left on device" from message().